The zip reader rejects any archive whose end record marks ZIP64, so archives of 65,535 or more entries, like those Python's zipfile writes, cannot be opened. The reader should open them and read every entry, including archives whose end record only counts entries modulo 65,536.

Today LoadEntriesFromDirectory reads the 22-byte end record and raises "不支持 ZIP64 格式的压缩文件" whenever Total is 0xFFFF or the directory size or offset is 0xFFFFFFFF. Python writes a ZIP64 end record with a locator just before the end record once an archive has more than 65,535 entries. I want to accept that case but keep entries and the archive itself below 4 GB, so only the count really needs 64 bits. I look for the locator and ZIP64 record right before the end record, where Python looks, rather than following the locator's offset. The function needs First, the start of the archive after any preamble, so it never reads back into the preamble. With a ZIP64 record the directory ends where that record begins. I widen the counts to uint64_t, add Get64, and update the header and the call site.

A writer without ZIP64 reports the count modulo 65,536, and an archive of exactly 65,535 entries says 0xFFFF with no ZIP64 record. So the loop should probably walk the directory by its size rather than trust the 16-bit count. The test should use a 100,011-entry archive read from a file, from memory and from a stream. It should check every name in order, and the content on both sides of each multiple of 65,536. The same archive stripped of its ZIP64 records, and one of exactly 65,535 entries, should also load, and a saved copy should keep every entry for Python.